The downloader always exits with status 0 once its window has been shown, however the download went. A script or session that runs it cannot tell a flashed receiver from a failed, stopped or missing download. The exit status should report the run's download: 0 if it succeeded, 1 if it failed or was stopped, and 2 if no download reached a receiver. Separately, closing the window mid-transfer now asks the operator first. SIGTERM and SIGINT must still close without asking.

Today main returns kExitNoDownload only when a signal arrives before the window is shown. After TApplication::exec() it always returns kExitSuccess. The form now keeps the run's result through its recorder and exposes it as an optional from DownloadResult(), which is empty when no download reached a receiver. So the last return should be ExitStatus(Form1.DownloadResult()). That function needs a look: it should map success to 0, failure or stop to 1, and none to the same code as kExitNoDownload, so both "nothing happened" paths agree. I'll state the mapping in the file's header comment next to the signal behaviour.

The signal path needs a matching change. closeEvent now asks kStopQuestion while blocks are going out. A signal that only calls QApplication::closeAllWindows() would therefore open a modal question that a script or logout cannot answer. Instead of adding a separate signal path into the form, the handler should call the form's CloseWithoutAsking() first, then close every window. That keeps the single close path through closeEvent. The notifier exists before the form does, so I'll hold a TForm1 pointer that is null until Form1 has been built. A signal during construction, such as during the connect-error box, still only closes windows and sets closeAsked, and main then returns kExitNoDownload. Tests should pin the exit status for each outcome. They should also check that a signal during a transfer stops at the next block with no dialog and gives status 1.